On file systems that do not keep advisory locks, writing an output part fails outright, because the lock on the unnamed temporary file cannot be taken. The lock only matters once the file is named and visible. Where locking is unsupported, output should still be written.

In OutputPart::MakeFile, when unnamed files can later be named, the code opens one in the folder and then chains three steps: fstat, TakeLock, and duplicating the descriptor into lock_ with F_DUPFD_CLOEXEC. If any step fails it closes the descriptor and returns errno. That makes a failed TakeLock fatal. On a file system that does not keep locks, the whole part cannot be made, even though the comment says nobody sees the file before it is named. The lock only guards against others after naming. Where locks are not kept, there is nothing to guard.

So I call TakeLock and ignore its result, keeping only fstat and the dup as real failures. I prefer this to falling back to MakeNamedFile, since that path would probably hit the same locking limit. I also avoid checking for particular errno values, which vary by file system. One edge case needs care: because TakeLock no longer short-circuits, errno after a failed fstat or dup must come from that call, not from the lock attempt. That holds here, since the failing call sets errno last. A test should make TakeLock fail and check that MakeFile still returns success with lock_ set.